The online help command (id 3) is shown as active even when the application has no help page configured, for example a program that has no web pages at all. Choosing it then does nothing useful. The command should be enabled only when the application actually has an online help address. When it has one, it should stay available under a dialog or message box, like before.

The enabling test currently expects id 3, the online help command, in every state: with an unchanged document, after documentChanged, and under one or two nested CStMenuLock guards. It switches the command off only when the test clears onlineHelpAddress. So the test fixture's application probably starts with a non-empty default address, or the enabling logic treats "unset" as having help. I want the default to be empty, so a fresh application has no online help, and enabling to depend only on whether onlineHelpAddress is non-empty. A per-application opt-out flag would be worse because it could disagree with the address.

Under a menu lock, online help is still allowed when an address exists, because it does not touch the document. The lock filtering should keep id 3 as a command that stays enabled under a lock, and only the address check should disable it. Other code and tests that rely on a default address still need a look. The test should check several things. Without an address, id 3 is missing in the normal state, after a change, and under one or two locks. Once the test sets an address, isActive(onlineHelpCommand) becomes true. Under a dialog lock the list is then "1 2 3 4097". Clearing the address again makes the command inactive.